The send trace dumps every outgoing byte in hex, so passwords carried in a packet end up readable in the log. Callers need to flag which bytes of a buffer are secret, and the trace must print those bytes masked while the wire still gets the real bytes.

Today CBuffer holds only the bytes, capacity, length and an error code. The socket's send path hands packet.Data() straight to LogDump, so nothing can say "don't print these". The protocol code knows where a password sits when it builds the packet, so the buffer itself is the natural place to carry that knowledge. I'll give CBuffer a small fixed table of offset/length ranges, with MarkSecret to add one and IsSecret to query a byte. The table is fixed so marking never allocates. The buffer already copies, swaps and clears, so the marks must follow each of those paths. Otherwise a copied packet would lose its masking and a cleared buffer would keep stale marks.

When more marks arrive than the table holds, dropping the extra ones would leak bytes. Instead, the last range widens to cover the new mark, which may over-mask but never under-masks. The end of a range is computed in 64 bits and the length is clamped to UINT32_MAX, so offset plus length can't wrap. Marks of length zero are ignored. The send trace only needs the range count and IsSecret, and it can take the plain dump path when there are no marks. Tests should check that marks survive the copy constructor, assignment and a swap with a heap buffer. They should check that the swapped-out side and a cleared buffer have none, and that marks past the table limit all still report as secret while unmarked bytes do not.